An imported entry keeps no record of a headword's word classes. For inflected forms such as "Häuser" or "ging", it also loses whether the source marks the form plural and which headwords its "see:" lines point to. Later stages need these facts to relate an inflected form to its base and to group entries by part of speech.

Today ImportEntry carries only a tier, a usefulness count, a sense count and the bareVerb flag. The remark already knows its classes, and isPluralForm tells a FreeDict-style noun plural apart from a classed entry. The parser, though, skips "see:" lines as plain Link lines, so the pointer from "ging" to "gehen" is dropped. I plan to add wordClasses as a QStringList, a pluralForm flag, and links. I am making links a vector of QStringList, one list per article, and not one flat list. An inflected form can come from several articles that point to different bases, and flattening them would hide which targets belong together. This needs <vector> in the header.

Other places must change too. The parser collects the brace-delimited targets from "see:" lines, ParsedArticle stores them, each Sense copies them, and HeadwordTable::merged fills the new fields. It sets pluralForm and links only when the tier is InflectedForm, and skips senses with no links. Tests should pin down three things. First, "see: {gehen}, {laufen}" yields both names, trimmed. Second, an unclosed brace stops the parsing cleanly. Third, a base form keeps links empty and pluralForm false.